The launch code still lives in a bare top-level `launch` namespace. It reaches its helpers through short, ad hoc namespaces: `proc`, `fsx`, `shell::Host`, and a global `App` and `Running`. The rest of the project is moving under one `orvex` root with clear names. Launch should follow so that names stay consistent and nothing collides in the global namespace. Behaviour must stay exactly the same.

Today `spawn` builds a `proc::Options` with the program's parent folder as its working folder and calls `proc::start`. When that start fails, it hand-writes an early return with `std::unexpected`. `Process::wait` calls `proc::wait`. `watch` takes a `shell::Host` and a global `Running`, starts a detached thread that waits on the process, and turns a `std::system_error` into a message through `fsx::os_error`. The helper header `orvex/fs.hpp` is being renamed to `orvex/files.hpp`, the helper namespaces become `orvex::files` and `orvex::process`, and `App`, `Running` and `Host` now sit in `orvex::core`. This file has to move with them or it will not compile.

I wrap everything in `orvex::launch`, which lets `process::` and `files::` resolve as siblings without full paths, and I qualify `core::Running` and `core::Host`. Elsewhere the hand-written early return becomes `ORVEX_TRY` from `orvex/expected.hpp`, so I use it here too, binding `pid` and returning its error unchanged. The header's forward declarations must move into `orvex::core` and `play` into `orvex::launch` to match, and `play` must be defined in that namespace as well, which still needs a look. A test should check that a failed start still returns the same error string and that a missing program still reports an error.